The store never lets go of the final dictionary ids it records for provisional detail ids. Every text given a provisional id adds one slot that stays for the life of the process, so a long-running agent that keeps seeing new URIs, addresses or user agents grows memory without bound. I want the store to drop these entries once no buffered detail row can still hold the provisional id. Provisional ids must keep counting from where they were, so every id comes out the same as it would have without the cleanup.

Today each Dict keeps `provisional` (text to provisional id) and `resolved`, where `resolved[i]` is the final id of the i-th provisional id ever given, or 0 until a write inserts it. `CachedDetailIDs` derives a new id as `kFirstProvisional - resolved.size()` and pushes a 0. `resolveProvisionalLocked` fills the slot and erases the text from `provisional`, but the slot itself is never freed. `finalIDLocked` indexes `resolved` directly. The vector is both the id counter and the lookup table, so it can only grow.

A slot is needed only while some detail row still carries that provisional id and has not yet been through `ResolveDetail`. Clearing everything after each write would break rows still sitting in site buffers. Per-id reference counts would add work on the ingest hot path. Instead I let the caller take a mark: the index of the first slot not yet resolved. A write resolves every text waiting, so the resolved slots probably form a prefix. The caller lowers the mark per dictionary with every row that may still hold a provisional id, then asks the store to forget everything below it. This is safe for rows whose ids are taken after the mark. An unresolved or new text gets an index at or above the mark, and a resolved text hands out its final id.

To keep ids stable I add a `resolved_base` offset. New ids become `kFirstProvisional - resolved_base - size`, and both the resolve path and `finalIDLocked` subtract the base. `finalIDLocked` must now return -1 for an index below zero (already forgotten), not only past the end. Forgetting erases the front of the vector, advances the base, and shrinks capacity when it is much larger than the size. I also expose a count of kept slots so the agent can run the costly sweep only when enough have piled up, since gathering holds probably takes every site's lock. The header's lock comment needs rewording too. `CachedDetailIDs` never holds `dict_mu_` across a statement and is now called under a site lock, while writes happen on the agent's own thread.

A test should pin down several things. A mark taken before a write forgets nothing. A mark lowered by the still-held rows keeps exactly their slots, and `ResolveDetail` still gives those rows their true ids. A full forget leaves zero kept, and the next new text gets the provisional id and the final id that continue the sequence.